The CIF corpus test only corrects atom positions when the import log reports "Origin choice 1". It then recomputes the shift from the stored symbol's origin-choice table. Imports now can move the origin for other reasons and by other amounts. The test should apply whatever shift each import actually made, so its comparison against the positions gemmi reads stays correct.

Right now ImportsHoldTheUnitCellGemmiReads scans the log for a line that starts with "Origin choice 1". When it finds one, it takes the phase's spaceGroup and rebuilds the shift through GetOriginShift(GetOriginChoiceIndex(symbol)). That ties the test to a single reason for moving the origin and to one lookup. The symmetry comparison code now tries origin shifts in eighths and no longer includes origin_change.hpp. So an import can shift coordinates for a symbol that has no origin-choice entry, and the recomputed value would be wrong or missing.

The import log already records the shift it applied. I'll read it from there. I find "coordinates shifted by" in any log line and stream three doubles from the text after it (offset 22, the length of that phrase). Then I add the shift to every site and wrap. I loop over every such line rather than stopping at the first, so two shifts would both be applied. It is worth checking that the log prints the three numbers separated by blanks right after the phrase. The test should pin down that the shifted sites match the imported ones.